The semester settings file's format is known in two places. The window loads it through the platform settings code, while the run without a window has its own copy of the defaults, the eight-line layout, the list item counts and the item-to-weeks arithmetic. Nothing keeps the two copies in step, so a change to one can quietly make a run without a window compute different semesters from the same file. I want one description of the file's lines, its defaults and the meaning of its list items, shared by the window, the run without a window and the fuzz target, with no change in results.

Today `SemestersFromSettingsLines` builds a `Controls tab[2]` from a literal, `{"1","9",0,0}` and `{"1","2",1,0}`. It accepts a file only when `lines.size() == 8`, walks it four lines per semester, and reads the two item lines through `ReadListLine` with hard-coded counts of 3 and 2. `TakeOver` then turns an index into weeks with `17 + c.WeeksIndex` and into a first week with `1 + c.FirstWeekIndex`. The window does the same job through `platform::ApplySettingsLines`, `platform::WeeksOfItem` and `platform::FirstWeekOfItem`, with `platform::SettingsTarget` as the receiving end. So the format is written down twice, and the copy for the run without a window is the one most likely to drift, because nothing but careful reading ties it to the window.

The format itself is not platform work. It is integers per line in a fixed order, and only the bytes, encoding and line ends belong to the settings-file layer. So I move the layout into this module's header: the line count, lines per semester, `SemesterField`, `SemesterOfLine`/`FieldOfLine`, the item counts, `WeeksOfItem`/`FirstWeekOfItem`, `SettingsTarget`, `ApplySettingsLines`, `AppendSemesterLines` and `DefaultSettingsLines`. The window, the fuzz target's `Recorder` and the save path then use these unqualified, and the platform versions have to go, or be checked for any caller I have missed.

For the run without a window, I want it to go through exactly the path the window uses rather than a parallel reader. So I give it a `TabControls` target that stores texts and clamps items with `ListIndex` the way a list would. I fill it first from `DefaultSettingsLines()` and then from the file. The defaults are written as a pair of `TSemester` records and serialized with `AppendSemesterLines`, so they exist only as file lines, and the window can start from the same lines. That is why `LoadSemesters` should apply the defaults before reading the file. An alternative is to keep the `Controls` literal and merely share the arithmetic, but that would leave the defaults and the parsing duplicated, which is the actual problem.

The edge cases need care. `ApplySettingsLines` leaves the target alone and returns true for a file of other than eight lines, so `SemestersFromSettingsLines` still needs its own size check to tell `Used` from `Ignored`. On an item line that is not an integer, it still zeroes both records and returns `Damaged`. The lines before the bad one are applied first, but the zeroing makes that invisible. `WeeksOfItem` now bounds the item from both sides. Since `ListIndex` already turns out-of-range items into -1, the result stays 17–19 or 0. `WeeksIndex` and `FirstWeekIndex` in `Controls` get -1 initializers instead of being left uninitialized. Day and month stay text, checked only in `TakeOver`, so a bad day still gives `Damaged` with that semester's record zero. I also drop `<string_view>`. `StrToInt32` and `IntToStr` come from elsewhere, and whether their behaviour matches what the window relied on still needs a look.

On the window side, saving now renumbers the grid after reloading, guarded by `SelYear >= LowestYear`. That is a separate improvement that fits once loading is settled.

Tests should pin down a few things. An empty or wrong-sized input gives the defaults: 1.9 with 17 weeks and week 1, and 1.2 with 18 weeks and week 1, with `Ignored`. Eight valid lines give `Used` with the right weeks. Out-of-range items give index -1 and weeks or first week 0. A non-integer item gives `Damaged` and zero records, and a non-numeric day gives `Damaged` with that semester's record zero. `DefaultSettingsLines` should produce eight lines that go back through `ApplySettingsLines` unchanged. The fuzz `Recorder` should keep confirming that fields arrive in file order.